After a FAT32 restore, the Windows engine's round-trip test cannot confirm that the system disk checker (chkdsk) ran on the restored drive with repair. The test machine needs a way to place a recording fake checker at the system path, so the test can check the invocation.

The WinEngineMachine test helper already builds a fake C: drive under m_folder/fs/c and can hand back the host file for a Windows path. But C:\Windows\System32\chkdsk.exe is not placed on it, so the round-trip test has no means to check that restore_fat32 calls the checker on the target drive. I'll add a small method that creates the System32 and Temp folders and copies the fake checker binary (FAKE_CHECKER_PATH, probably a build-time define that still needs a look) there. It returns whether the copy worked, so the test can ASSERT on it.

Errors go through a std::error_code. A failure to create the System32 folder is ignored on its own, since copy_file will then fail and return false. Temp is made too, probably because the restore or checker path writes there. In the test, FAKE_CHECKER_RECORD is set around restore_fat32 and unset afterwards. The recorded text should begin with "args: H: /f", which pins down the drive letter and the repair flag.